The dialog tests for the system control pages read and write the real shared registry. Whatever one test or an earlier user run stored there leaks into the defaults another test sees, so the results depend on outside state. Each test should open the dialog and remember settings against a registry folder of its own, so that it is isolated and leaves nothing behind.

Today `open` builds a `CDlgSysControl` in insert mode, and the dialog reads its defaults from wherever the registry storage happens to point. The static `Remember` calls `SaveSettings` against that same shared store. So a test that remembers settings can affect a later test's starting values, and the tests also pick up anything a real earlier run left. The fixture already owns a `registry` member with a folder, but nothing routes the registry code to that folder before the dialog or `SaveSettings` touches it. I add a small helper that calls `kfm::registry::setStorageFolder` with that folder's path. `open` and `Remember` both call it first. That means `Remember` can no longer be static, because it now needs the fixture's member. I call the helper in both places, not only in setup, so the order doesn't matter when a test remembers settings before opening the dialog.

The test file also has to include the registry header. I am tidying the page layout at the same time, with a stretch at the bottom of the column and a fixed size for the up-down, but that does not affect the isolation. What the tests should pin down is that a value stored through `Remember` is what the freshly opened page shows. A test that stores nothing should see plain defaults. It is worth a look whether the storage folder should be reset after each test, so that later code does not keep writing into a removed temporary folder.